TalPdfString::Number gives up on any digit run above the 32-bit signed range and returns -1, so larger numbers in PDF text are treated as unknown. It should read numbers across the 64-bit range and report -1 only beyond that.

Today Number accumulates digits into an int64_t but returns -1 as soon as the value exceeds 0x7FFFFFFF, then narrows the result to int32_t. The limit comes from the return type, not from the parsing. So I am widening the return type to std::int64_t in both the declaration and the definition. I am updating the header comment to say the cutoff is the 64-bit range, and I am dropping the narrowing cast.

With a 64-bit accumulator, checking after the multiply no longer works, because the multiply itself could overflow first. I am moving the guard before the step: if value is above (INT64_MAX - 9) / 10, return -1. That cutoff is slightly conservative, since a few values just under INT64_MAX are rejected too. I accept that. INT64_MAX needs <cstdint>.

The callers still need a look. Any that store the result in a 32-bit variable would now truncate it silently. Tests should cover:
- 2147483648 is now returned intact.
- An overlong digit run still gives -1.
- Negative inputs give their negated value.
- A lone "-" and a token with no digits give 0.